The AES table-building and key-expansion code does not follow the project's formatting style. The small inline helpers (rotl8, rotRows, column) each put their whole body on one line. The S-box loop squeezes an if/else onto two lines. The SubWord computation in aesExpandKey is a single very long line. This makes the file inconsistent with the rest of the code and noisy whenever a formatter runs over it. I want the file reformatted to the standard layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code in this region is correct as it stands. rotl8 rotates a byte left. rotRows rotates a 32-bit column word by whole bytes and returns it unchanged when rows is zero. column packs four row bytes into one word. In buildAesTables, the S-box loop holds the value for x == 0 in sbox0 and writes every other value straight into t.sbox. In aesExpandKey, each round builds the SubWord(RotWord) word with one long call to column. The problem is only layout. The one-line function bodies, the compressed if/else and the overlong expression differ from how the formatter probably wants the file. That means any tool-driven pass over the file would bring unrelated whitespace churn into real changes.

I plan to apply the standard style in place rather than rewrite anything. Each helper gets its body on its own line inside braces. The if/else gets each branch on its own indented line. The long sub expression breaks after the assignment with a continuation indent. I am deliberately leaving the logic untouched: the sbox0 special case, the zero-row guard in rotRows, the affine constants and the order of bytes passed to column all stay exactly as they are. A pure reformat should be trivially reviewable, and mixing in behavioural tweaks would defeat that. The one-line for loop that chains roundKeys stays on one line, which suggests it already fits the style. The rest of the file and other sources probably need a look to see whether they also need the same treatment.

Since nothing semantic changes, a test should pin down that outputs are identical. The generated sbox and invSbox tables and the round keys from aesExpandKey for a known key should match standard reference values, and the existing encryption tests should still pass unchanged.